When a database needs a password and the address already names the user, the tool still asks for a user name before the password. psql and the mariadb client ask only for the password in that case, so the extra prompt is surprising. The two engines should behave like their own clients here. Also, when there is no terminal to ask on, the error lists every password source for both engines at once. It should name only where this engine's client looks: ~/.my.cnf or MYSQL_PWD for MariaDB, ~/.pgpass or PGPASSWORD for PostgreSQL.

Today TerminalLogin::askLogin is the only way to prompt. It opens /dev/tty and writes a "Database login for …" line with a "User name [default]:" prompt. It reads the user, falling back to the default when empty, then turns echo off with EchoOff and reads the password. The Postgres and MariaDB connection paths call it whenever the server wants a password, even when the address already fixed the user. If /dev/tty cannot be opened it throws a QueryError whose message mixes ~/.pgpass, ~/.my.cnf and PGPASSWORD, whatever the engine.

I will add askPassword(database, user) beside askLogin. It still writes the "Database login for" line, then prompts "Password for user <name>: " and returns a Login carrying the given user. Two methods keep the choice with each engine's caller, which is the only place that knows whether the address names the user. For Postgres, readTarget has to note a non-empty "user" option, so its early returns for connect_timeout become a full loop. I must keep the precedence: the address's timeout wins over PGCONNECT_TIMEOUT, and the default stays "10". For MariaDB the address exposes an optional user directly.

To avoid copying the echo-off block, I will move the terminal opening and the hidden read into two helpers in the anonymous namespace, openTerminal and readPassword. readPassword keeps the order where echo goes off before the prompt is printed, and a newline is written after the read. openTerminal picks its hint with databaseKind, so it needs the databasestring header. I will also give the error QueryFailure::Connection, which probably matches how other connection failures are classed. That still needs a check. The database passed in is already the redacted form, so the message does not expose a password in the string.

Tests should check four things. When the address names a user, only the password prompt appears and that user is the one returned. Without a named user, the user-name prompt still appears. The no-terminal message names only the right engine's sources. Postgres timeout precedence is unchanged now that readTarget also reports the user.